The window and console front ends each repeat the same startup steps: the 64-bit registry test, claiming the instance mutex, and warning when the guard is off. The window title string is also hard-coded. These copies can drift apart. Both programs should start identically from one shared place, and the title should be defined once.

Today the Qt main and the CLI main each call InitSystem64Bit, then ClaimInstanceMutex with kInstanceMutexName, then WarnWhenGuardOff with their own program name. Each then tests bit 0 of claim.bits by hand. The GUI returns 0 quietly, and the CLI prints that another updater is running and returns 3. Because of that, both mains need the registry header just for the 64-bit call. The GUI also passes "Corvexis Zephron" as a literal to SetApplicationTitle.

I'll put one start function in the instance header. It takes the program name and returns an optional claim: nullopt when another updater holds the mutex, and the claim otherwise. The caller keeps the claim alive for the life of the process. I'm not having the function exit on its own, because the two front ends react differently. The CLI still prints its message and returns 3, while the GUI ends without a message.

The title becomes a header constant, so message boxes can share it. A Wine-based test should check two things: zephron.exe shows its window, and a second instance ends promptly while the first runs.